The simulated host can only open drawings, from model folders described by a model file. Parts and assemblies have no geometry and no component structure, so add-in code that walks solids, components or views in the main window cannot be exercised. It should also be possible to open a plain OBJ or STL file as a part, or a single DXF file as a one-sheet drawing, without building a folder first. Scripted tests also need to make a toolkit call fail only for particular arguments, not for every call, and the host should be able to write RGB pictures as JPEG.

Today HostModel carries a name, type text, directory, version, drawing sheets and a current sheet, and nothing else. HostSession keeps its opened models in models_ and remembers one shown_ model. model(ProMdl) finds a handle only among those opened models. FolderSession has only openFolder, which reads "vexmodel.txt" from a folder. A sheet's dxfFile is always joined onto the model's directory, so a DXF opened alone, which lives wherever the user keeps it, cannot be described.

I want parts and assemblies to hold geometry and components. So I give HostModel a shared_ptr to a Solid, forward-declared here and defined in Model3D.h. A null pointer means an empty solid, so drawings and existing folder models need no change. Component structure belongs in its own ModelSpace object, which the session owns through a unique_ptr created in the constructor. Keeping it outside HostModel matters because components refer to models that may not be among the opened ones: model(ProMdl) now falls back to space_->find(handle) when the handle is not an opened model. openModel hands each copy to space_->add before keeping it, and a model it refuses is not opened. For toolkit code I expose space() and shownModelOf(window), which answers only for kMainWindowId and gives nullptr for any other window.

For single files I add openPath on FolderSession. It takes a folder, an OBJ or STL file (opened as a part) or a DXF file (opened as a one-sheet drawing), with the details in ModelFiles.h. A DXF opened alone sets dxfFile to an absolute path. So dxfFile now means a path relative to the model's folder, or an absolute one, and I update the comment to say so. The export and print code test for a leading '/' and use the path as given. sheetFile cuts an absolute path down to its last component so the reported name stays a bare file name. readModelFile and copyModelFile are no longer only about model files, so they become readRegularFile and copyRegularFile.

The model-file reader also has to accept the extra keys that parts and assemblies use, through an optional key reader passed in. The name check moves partly into ModelLoader::checkNameLength, which is shared with the single-file loaders.

For ScriptedSession, failCall gains an arguments string, empty by default. failures_ becomes keyed by the pair of function name and arguments, so a test can fail one particular call, for example the call for one component, and let the others pass. I still need to check how the lookup falls back from an exact-arguments entry to the function-only entry, and which wins when both exist. Existing callers keep working because the new parameter defaults to empty. writeRgbJpeg takes 3 bytes per pixel with rows top down and returns false on failure. It is probably needed for rendered shaded views; callers must pass width * height * 3 bytes, and I need to check how it handles a short buffer.

Tests should cover several things. A drawing opened from a lone DXF exports a copy of that exact file and reports its bare name. A folder drawing still resolves relative names. A component handle resolves through model(). shownModelOf returns nullptr for a non-main window. A model the space refuses is not added to models_. failCall with arguments fails only the matching trace, and its times count applies per key. A JPEG from writeRgbJpeg passes isJpeg.